Building the cells for a search result list is slower than it needs to be, and the cost grows with the number of rows. Each row repeats the same setup: a fresh locale configured for the price cell, a lookup of the date separator, and a general-purpose formatter for the time and date cells. The locale-dependent parts and the yes/no texts should be looked up once for a whole list and reused for every row. The cell texts must stay exactly as they are now, and existing callers that pass only the yes/no texts must keep working.

Right now ResultCells takes the yes and no texts and builds every cell from scratch. The price cell goes through PriceText, which creates a QLocale, turns off group separators and formats the value with 'g' and 15 digits. The date cell calls DateSeparator() and builds "DD/MM/YYYY" through a chain of QString::arg calls. The time cell goes through TijdText. None of this depends on the row, yet it runs once per row. Over a large result list the repeated locale construction, the separator lookups and the arg parsing add up.

I will gather the row-independent inputs into a small format object. It holds the yes/no texts, the date and time separators, and a QLocale already set to OmitGroupSeparator. The caller builds it once per list and passes it to ResultCells. PriceText will take the locale instead of making its own. I could cache a static locale inside PriceText, but that would miss a locale change at run time. An explicit object gives the caller control over when the lookups happen. For the time and date cells I will append two-digit fields directly instead of going through arg. I will keep the current three-argument ResultCells as an inline overload that builds the format object itself, so existing callers still compile. Loops over many rows should switch to the new form. Any other callers of PriceText will need the extra locale argument, and I still have to find them.

Writing the time inline means handling its edge cases myself. The value is a fraction of a day. I round it to whole seconds with llround, take it modulo 86400 so whole days drop out, and fold a negative remainder back into range. The two-digit helper assumes values below 100, which holds for hours, minutes, seconds, day and month. The year is zero-padded to at least four digits without being cut, as before. I still need to check that TijdText rounds the same way and uses the same separator as the time separator I now look up once. Otherwise the output will change.

Tests should pin down the following. Times near midnight should round correctly, for example a fraction just under 1.0 giving 00:00:00. Negative values and values over a day should lose their whole days. Date and time cells should use the locale separators. Prices should have no group separators. Both ResultCells overloads should give identical cells for the same row.